Code outside the conversion service reaches straight into its row storage: it takes the service lock itself and reads m_rowKeys, m_rowCount and m_fileTable directly. The queue's locking and layout should stay private to the service, so that callers cannot misuse the lock or come to depend on how rows are stored.

Right now CJobPreparation::QueueKeys takes m_service->Lock() and copies the first m_rowCount entries of m_rowKeys. CheckPlannedNames, for each key, locks, looks the key up in m_fileTable, skips it if missing and copies out the ConvertJob. Tests do the same to count rows, append rows and scan for converting jobs. Every caller has to know the lock and how the rows are laid out: the key array and count, the row table, or both. I'll route these reads through the service's queue accessor instead. QueueKeys becomes a call to Queue().RowKeys(). The per-key lookup uses CopyRow(key, &row), which copies the whole ListFile_Process; I then take the job from row.job.

A missing key must still be skipped exactly as before, so CopyRow's false return has to mean "not found". The copy is slightly larger than before but still happens per key. The tests move to Queue().RowCount(), AppendRow and Read().rows in the same change. A test should pin that the planned-name check still ignores keys that are gone and that QueueKeys keeps queue order.